Every attribute of every parsed element currently gets its own heap-allocated attribute object, even when the tree is only read, written back out or compared. On large documents that costs a great deal of memory for no benefit. An element's attributes should stay in their compact parsed form until someone actually needs an attribute object or changes the attribute list. Lookups by name, index queries, removal, detaching, reserving and clearing must give the same results as today whichever form the element is in.

Today every attribute routine in this file indexes `attributes_[i]` directly and assumes a record sits in each slot. `FindAttributeIndex` walks the records comparing unescaped stored names. `FindAttribute` returns `attributes_[i]`. `GetAttributeIndex`, `ReserveAttributes`, `RemoveAttribute`, `DetachAttribute` and `RemoveAllAttributes` all operate on the record array. Once an element can hold its attributes as packed name/value text, with `packed_` set and no records installed, all of these would read slots that hold nothing.

Name lookup is the hot path, and building records there would undo the memory saving. So I make `FindAttributeIndex` iterate through the shared stored-attribute reader. It yields names and values from whichever form is present, so a lookup allocates nothing. Its position counter matches record order, because `BuildAttributeRecords` creates records in the same sequence. A null name means an empty record slot and is skipped, as the old null check did. `FindAttribute` has to hand out a pointer, so it goes through `Attributes()`, which builds the records on first use.

`GetAttributeIndex` needs more care. While the element is packed no records exist, so no pointer a caller holds can belong to it. Returning -1 straight away is correct and avoids building records just to fail the search. Operations that change the list must work on real records, so they build them first. `ReserveAttributes` calls `Attributes()` before resizing. That way `Reserve` grows the array that was actually installed, and the record build sizes itself from the current capacity. `DetachAttribute` builds after its range check. `RemoveAttribute` builds only when the index is in range, so an out-of-range call stays as cheap as it is now.

`RemoveAllAttributes` on a packed element should not build records just to delete them. Instead it clears `packed_` and sets the count to zero. The text stays unused in its block, which is acceptable because that block is owned elsewhere.

The growth-step constants move into the shared implementation header next to `GrownCapacity` and `Reserve`, so that everything sizing these arrays uses one set of values. This file then only imports them. DeepCopy and Merge also switch to the reader, so copying and merging do not build records either.

Tests should check the following on a parsed element that still holds its attributes in packed form:
- `FindAttributeIndex` returns the same positions as after records are built.
- `FindAttribute` returns objects with the right names and values.
- `GetAttributeIndex` on an unrelated attribute pointer returns -1.
- Removing or detaching a middle attribute leaves the rest in order.
- Reserving keeps every attribute intact.
- `RemoveAllAttributes` leaves a count of zero, and appending afterwards works.
- An out-of-range `RemoveAttribute` just returns the count.